The software Glide board has no way to act like hardware whose video mode cannot be set, so the effect's failure path when the screen won't open cannot be tested. Tests need a way to make the board's screen open fail on demand. Separately, trace text prints whole-number arguments with %.9g, so large integer values such as colours or addresses come out in exponent form. That makes expected trace strings awkward to write and compare.

Right now grSstWinOpen refuses to open only when the board is uninitialised, already open, hidden, or asked for something other than 640x480 at 60Hz with a supported format, origin and buffer counts. Nothing lets a test simulate a board whose mode cannot be set. I'll add a detail-level flag, screenAvailable, which defaults to true, and a public setScreenAvailable in the test header. grSstWinOpen then also rejects the request while the flag is false. I'm keeping this separate from boardHidden(), which is the library's own switch for trying the no-accelerator path. That switch means a different thing than a board that is present but cannot set a mode. The flag lives in process-wide state, but each case runs in a fresh child process, so there's no need to reset it.

In TraceCall::text, %.9g turns integers above nine digits into exponent notation. Any argument that is whole and whose magnitude is below 1e15 should print with %.0f, and everything else keeps %.9g. The 1e15 bound keeps %.0f output from being cut short by the 32-byte buffer. This uses std::floor and std::fabs, so probably <cmath> needs to be included. Tests should check that a refused open returns failure and is still traced. They should also check that a large integer argument prints as plain digits while a fractional one prints as before.